The shape calculator only works forwards. You fill in the dimensions and it gives you an area or volume, always in the same unit as the inputs. Users want two more things. First, they want to see the answer converted to another unit. Second, they want to type the answer they are aiming for and have the form work out the one missing dimension, showing the rearranged formula. Without these, users have to convert units and rearrange formulas by hand.

Right now the form's state for a shown answer holds the chosen formula, the result, the input values and pi. The Answer box is only an output. CheckInputs checks every row of the chosen formula, so a blank box always stops the calculation. To solve backwards, the form has to accept a typed answer, leave out the one empty row when it checks, and remember which row it filled in and the working it used. So TShown gains solvedRow, defaulting to -1, and solveWorking as a std::string. CheckInputs gets a skipRow parameter that defaults to -1, so existing callers behave as before. I also add SolveClick and ReadWanted. Because answer_ will now accept typing, ReadWanted has to handle the locale's decimal separator. Return in answer_ should trigger Go.

Two flags matter. answerTyped_ records that the Answer box holds a wanted value and not a computed one. filling_ stops AnswerEdited from treating the form's own write of a solved value as a user edit and clearing things. SetAnswerTypable turns the box's editability on and off and gives a reason when it is off. For the unit conversion I add an "Answer in" combo box. AnswerUnit returns the inputs' unit when either unit index is 0 and the chosen unit otherwise, so the result stays stored in the input unit and is converted only for display. Convert must also return the value unchanged when the units match or either one is 0. Tests should cover: converting 10 cm² into m²; the "same" choice; solving for a side from a wanted area and restoring the right skipped row; and editing the answer by hand clearing any earlier solve.